The device panel shows itself to the run and sequencer code through separate wrapper objects that forward every member. Callers across the main window, parameter files and resistance tool also turn the panel's text channel into a number in several slightly different ways. I want the panel itself to serve both roles, with one consistent rule for the selected channel number.

Today DevCtrl owns a runView_, a RunPanelView that forwards about thirty members to the panel and turns chn() into a number with toInt(). SeqHost builds a DevCtrlSeqView on first use for the sequencer. Elsewhere the conversion is done by hand: selectedChannel in the parameter-file code, toInt()==1 checks in menuAdj_Click, menuRes_Click and frmRes, and runPanel().chn() in menuSaveData_Click. The forms mostly agree, but they are spread out and easy to drift apart. Since chn() already returns a QString, a number-returning override cannot share that name, so I give both interfaces a ChnIndex() and have DevCtrl inherit RunPanelIf and SeqPanelIf directly. It returns 1 only when chn() is exactly "1" and 0 otherwise, so odd text falls back to channel 0.

Then LinkHost::panel and SeqHost::seqPanel return the panel pointer itself, and the seqPanel test fixture binds a SeqPanelIf reference to the panel. Two things still need a look: seqPanel no longer checks for a null Panel, so returning a null pointer must stay the meaning of an empty slot, and every other SeqPanelIf or RunPanelIf implementer, including the fakes, has to be renamed to ChnIndex(). The ChannelChoice test should check that ChnIndex() is 0 in the single layout and 1 after choosing channel 1 in the two-channel layout.